The code that builds the valuation sheet is confusing to read. Each table row has a field called `papel` that says how that control prints. The window's collection of signature blocks and off-paper controls is also called `papel_`. The row templates have names like `Casilla`, `Boton` and `Memo`, which read like the controls themselves rather than rows describing them.

I want names that say plainly which thing is a row and which is the sheet's printing record. The same names should be used in both windows. Printing must behave exactly as it does now.

Today `TForm1::CrearHoja` passes `papel_`, a `PapelDeHoja` kept on the window, to `CrearEdiciones` and `CrearMemos`. Those builders, through `CrearNombrados` and `AlPapel`, fill its `fuera` and `firmas` lists. Every row also has its own `papel` field of type `EnPapel`. Inside `CrearNombrados` both appear in the same call, `f.papel` next to the parameter `papel`. You have to read closely to tell "how this control prints" from "where the sheet collects what prints differently". The check-box, button and memo tables are declared as `Casilla<TForm1>`, `Boton<TForm1>` and `Memo<TForm1>`. Those names read as though they were widgets, not descriptions of widgets.

My fix is to rename the window member to `hojaEnPapel_`. The `PapelDeHoja&` parameters in `AlPapel`, `CrearNombrados` and `CrearEdiciones` become `hojaEnPapel`, and their comments change to match. The row field `papel` keeps its name, because it really is one control's way onto paper. I also rename the row templates to `FilaCasilla`, `FilaBoton` and `FilaMemo`. I prefer this to renaming the row field instead: the field name fits each row, while the member and the parameters are the ones that mislead. Both `TForm1::CrearHoja` and `TForm2::CrearHoja` use these tables, so both have to follow. So does `TMarco::ComoSeImprime`, which reads `fuera` and `firmas` from the member. `CrearMemos` and wherever the row templates are declared probably need the same treatment, and I will search for any remaining use of `papel_`. `Edicion` keeps its name here; whether it should become a `Fila…` too still needs a look.

While I am in `TForm1`, the single `MemoAyuda` row is spread one field per line, unlike the other tables. I will put it on one line inside a clang-format off/on pair so it reads like its neighbours. It remains the only memo, and it still goes off paper with `EnPapel::Nada`.

Nothing should change in behaviour, so compiling both windows is the first check. The printing tests should then show that the criteria help memo is still left out of the printed sheet. They should also show that signature edit boxes are still collected with their captions, and that a signature row that is not an edit box still stops at start-up with its name.